The decoder describes each instruction form as a list of operand entries of type `OperandSpec`. The name reads badly next to `Operand`, the value actually decoded from the bytes. Each entry is really a rule for reading: "read a number", "expect this exact byte", or "repeat the next n rules as many times as the last count says". I want the type, and every local that holds one, renamed to `OperandRule` so the form table and the reader say what these things are. Code that names the type will use the new name. Decoding must not change at all.

Today the header declares `OperandSpec` as a small pair of an `OperandKind` and a `uint8_t value`. `Form` stores a fixed `std::array` of them and exposes them through `Operands()` as a span. In the table file, the shorthand constants `N`, `FN`, `S`, `J`, `C` and the helpers `Fixed` and `Group` build these values. `Row` copies them into a `Form`. `FormReader::Read` walks a span of them, and `One` turns a single entry into a decoded `Operand` at the current position. The variables in `Read` and `One` are named `spec` and `specs`, so `One` pairs a "spec" with an "operand".

The trouble is only the name. The `value` field means different things by kind. For `kFixed` it is the byte that must appear, and a different byte gives `kMismatch`. For `kGroup` it is how many following entries to repeat `count` times, where `count` comes from the last `kCount` byte. That is an instruction to the reader, not a specification of an operand. "Rule" says this better, and it stops readers mixing up `spec.kind` and `o.kind` inside `One`, where both are `OperandKind`.

I could add a type alias and keep both names, but then the table and the reader would use two names for one thing. A full rename is cleaner. I'll update the struct in the header, the `operands` array and the `Operands()` return type in `Form`, and in this file the constants, the `Row` parameter and loop, and `Read` and `One`. I'll also rename the locals `spec` and `specs` to `rule` and `rules`, so the reader stays consistent with its type. The shorthand names `N`, `FN`, `Fixed` and `Group` stay as they are, because the table rows depend on them and they are already terse.

Nothing about behaviour should move. The group slice still uses `subspan(i + 1, min(value, size - i - 1))`, so a `Group` near the end of a row is still clamped rather than reading past the span. A group that comes before any `kCount` still runs zero times because `count` starts at 0. In `One`, an empty input still returns `kUnterminatedString` for strings and `kPastEnd` otherwise. The numeric length is still the high nibble for `kNum`, and the nibble minus 8 for `kFlaggedNum`. Lengths outside 1 to 5 are still rejected. I'll keep every comparison untouched and change only the names.

Other code probably names `OperandSpec` too, such as a disassembler printer, an assembler, or the tests that build `Form`s by hand. I still need to search the whole project for the old name and for `.Operands()` callers that spell out the span type. Anything that uses `auto` will compile unchanged. Comments that say "spec" should be updated as well, so the old term does not linger.

Since this is meant to be a no-op, the existing decode tests are the main check and should pass without edits, apart from type names. Worth pinning down are a row with a `Group` after a `Count` of zero, one, and several, a `Group` whose length runs past the end of its row, a `Fixed` byte mismatch, and a string at end of input. These are the branches where a slip in renaming locals, such as mixing up `rule` and `rules`, would show up.